For flat bars, the red "no moment resistance" note on the moment lines reads "VEd >= Vpl,Rd". That is wrong there: the flat-bar shear resistance is the elastic one, and the moment vanishes at 2/3 of Vpl,Rd. The note should name the resistance that the shear actually reached.

Checker appends kNoMomentTail to the verdict text of any line left without moment resistance. That tail says "VEd >= Vpl,Rd". It is right for ordinary I-sections, but the flat-bar core's shear resistance is elastic, A/1.5 fy/sqrt3. So in the test case the moment is gone at Vz = 170 against 162.8 kN, well short of Vpl,Rd = 244.2 kN. I could special-case on strongAxisOnly or circular inside Checker, but that ties the wording to unrelated flags. Instead I let each SectionCheckRoutines carry an optional noMomentCause string. Checker holds a string_view that defaults to kNoMomentTail, and SectionCheck overrides it only when the core sets one. Cores that leave it null keep today's text, probably from a default member initialiser that still needs checking.

The flat-bar core then supplies " No moment resistance left: Vz,Ed >= Vz,Rd (elastic: 2/3 Vpl,Rd)". Its string literal has static storage, so the view stays valid. The strong-axis test should pin that exact tail on the moment lines at Vz 170.